The fake device's fault plan can target CGI commands and the stream, but it has no way to inject faults into firmware uploads. We need to refuse a given part with a status code, stall partway through, or drop the connection, for both upload protocols. That lets update error handling be tested.

Today a FaultSpec target is a CGI path starting with '/', "*" for every command, or "stream". ParseFaultSpec rejects anything else. The kKinds table only says whether a kind is valid for the stream or for commands. So no spec can reach a firmware upload. I'm adding a "firmware" target, named once as a constant so the header and the parser agree. Its "@N" counts the parts already received whole. Only status, stall and close make sense while the device is receiving a part, so I give KindName a forFirmware flag that defaults to false. The other entries keep their meaning. Status still goes through the existing 100–999 range check.

The header comment has to spell out what each kind means here. Status is sent after the part's last byte. Stall and close take an optional byte offset, half the part by default, and a stalled device never answers. A ForFirmware accessor, like ForStream, returns the matching specs. The upload handlers for both protocols still need to use it, and I'll check them.

Tests should pin down three things. Firmware specs with status, stall and close parse. Firmware specs with kinds like junk or longer are rejected. Firmware specs don't leak into ForCommand or ForStream.